Before handing off to an installer, the update hand-off code checks the installer file with POSIX calls written directly in the updates code. That ties the updates module to Unix headers and duplicates checks that belong in the platform layer. I want the "is this a usable executable file" check moved behind the platform file API, with failures still reported clearly.

Right now hand_off_installer resolves the path with std::filesystem::absolute. It then calls ::stat to confirm the file exists, S_ISREG to confirm it is a regular file, and ::access with X_OK to confirm it is executable. Each failure produces its own message, and the missing-file case appends strerror(errno). That needs sys/stat.h, unistd.h, cerrno and cstring in updates code, which should stay platform-neutral. The platform layer already has a process module and probably a files header where such a check fits.

I'll call a platform::check_executable_file helper declared in platform/os/files.h. It returns a result whose error text finishes the sentence, so I prefix it with "installer " and keep messages like "installer is not executable" or "installer not found: …" readable. Whether that helper exists with those exact error strings still needs a look. The four POSIX includes then go away. A test should pin down a missing path, a directory, and a non-executable file, and check that each is rejected with an "installer …" error before any spawn is attempted.